The local replay form gets its grid sizes only partway through startup. The hour grid's 25 columns and the minute grid's 60×2 layout should exist from the moment the form is built, and the hour grid should start with 33 rows (32 channels plus one).

The form also reads "today" straight from the system clock. It should use the program's own date source so it agrees with the rest of the code.

Finally, the form registers itself in the global form pointer, and that assignment should unambiguously target the global.

Right now the constructor sets the palette, stores `this` in `LocalReplayForm`, creates the top-level window registration, and then calls `FormCreate`. `FormCreate` does all the grid sizing at once. It sets `DG_Hour` to 25 columns and channel count plus one rows, and `DG_Min` to 60 columns and 2 rows. It then takes today from `QDate::currentDate()`. Until `FormCreate` runs, the grids have no fixed design. That design belongs to how the form draws time, not to the channel setup step.

I'll move the fixed design into the constructor, just before `FormCreate`. That covers `DG_Hour` at 25 columns and 33 rows, and `DG_Min` at 60 columns and 2 rows. The 33 matches the default of 32 channels plus the header row, which is the same fallback the command-line channel count uses. `FormCreate` keeps only the part that really depends on the channel list: it resets `DG_Hour`'s row count to `channels.size() + 1`. With the default channel count the row count stays at 33; otherwise `FormCreate` overrides it.

For today, I'll build the `QDate` from `kestrel::DecodeDateTime(kestrel::Today())`, using its year, month and day. The form then shares the date source the rest of the code probably relies on, and that source can likely be controlled in tests. I'll also write the global pointer as `::LocalReplayForm` in both the constructor and the destructor. Inside `TLocalReplayForm`, the unqualified name could resolve to something other than the global.

A test should check three things. First, the grid dimensions right after construction. Second, the hour-grid rows for a non-default channel count. Third, that `TodayYear`/`TodayMonth`/`TodayDay` and the selected date follow `kestrel::Today()`.